When a file mixes lines typed by a UTF-8 editor with lines typed by a code page 932 editor, every line that is valid in both encodings gets read in whichever encoding wins for the file as a whole. A short line typed in the other encoding is then shown as mojibake, even when its own text clearly shows which encoding it was typed in. Such lines should each be read as typed when their own text decides it, and only fall back to the file's overall leaning when they are close to even.

Today writtenInUtf8 walks the lines after any BOM. For each line that decodes in both encodings it adds the difference in readingCost between the UTF-8 and the code page 932 reading to utf8OverCp932. Lines valid in only one encoding move the tally by kOneWay. The function appends each TypedLine to the caller's list and returns one verdict for the whole file, bom || utf8OverCp932 < 0. Where lines carry an inUtf8 choice, the ambiguous ones are probably set from that single file-wide verdict elsewhere. That is the cause: a file with many lines leaning one way outvotes a single line that strongly reads as the other.

I want each line that is valid in both encodings to get its own decision. I keep its individual lean in a small QVarLengthArray, stored in order and only when a list is being filled. After the loop I walk the lines from the index where this call started appending, and set inUtf8 from the line's own lean plus the rest of the file's tally. I don't let the rest of the file decide outright, as the return value does. Instead I clamp the rest (utf8OverCp932 minus this line's lean) to ±kOneWay, so the whole remainder counts as no more than one line of a single encoding. A BOM still forces UTF-8, and the return value stays as it is.

Edge cases: the list may already hold entries before the call, so I have to start at that size. The lean cursor must advance only on lines where both utf8 and sjis are set. For tests: a mostly UTF-8 file with one clearly code page 932 line should read that line as code page 932, a line that is near even should follow the file, and with a BOM every line should be read as UTF-8.